When an export copies the played range straight out of the clip ("video=copy audio=copy") and the disk fills while the cut is being written after recording has ended, there is no test that the operator is told which file failed and that nothing is left behind. Neither the target nor a temporary file should remain next to the clip.

Exports now finish in the background. After the writer is closed, the file goes on being written, and a full disk can strike at that late stage. The copy-through test file already checks that the played range is cut from the clip, and that asking for copied sound with re-encoded pictures is refused with a reason. It does not cover a failure while the cut is being written out after recording. I want a test that caps the file size with the existing `writertest::FileSizeLimit` helper, set to 16 KiB, and exports frames 10 to 50 with `exportRange` to "full.mov".

The limit lives in its own scope and is lifted before the assertions run, so later cleanup is not affected. The test pins down three things. The outcome is not ok. The text names "full.mov", so the operator knows which export failed. The folder holds only "clip.mov", which means no partial target and no temporary file. I check the folder's entries rather than just the target's existence, because that also catches a leftover temporary file with any name. This file needs to include FileSizeLimit.h.